The Wine end-to-end test files each carry their own copy of the same small Win32 helpers. These are the block that makes the test process DPI-aware, the expected-DPI lookup from E2E_EXPECT_DPI, the system folder lookup, quoting a path, and listing a folder's names in sorted order. The copies have already started to drift: the maker test calls a differently named DPI helper. I want one shared definition of each in the e2e support code, used by every test file, so that a fix or change is made in one place.

In this test file, the DPI-aware flag is set through an inline lambda. The lambda looks up SetProcessDPIAware in user32.dll and calls it if it exists. The file also defines its own ExpectedDpi, which reads E2E_EXPECT_DPI and falls back to 96, and its own SystemFolder, which wraps GetSystemDirectoryA. ShippedFolder::Names runs a FindFirstFileA loop that skips "." and "..", sorts the result and returns an empty vector if the search fails. The maker and maker-inputs tests hold near-identical copies: a free Names(folder), Quoted, SystemFolder and the same DPI lambda. That is plain duplication. None of it is specific to one test.

I am moving these into the shared e2e support source as MakeTestDpiAware, ExpectedDpi, Quoted, SystemFolder and FolderNames. The move keeps each body as it is, and that source now needs <algorithm> for std::sort. The folder-listing helper takes a path instead of living as a member. ShippedFolder::Names then becomes a one-line forward to FolderNames(folder.Path()). The maker tests call FolderNames in place of their local Names. The kUninstall constant goes from this file and from the maker test, and so do the local ExpectedDpi and SystemFolder. The support header has to declare the new functions, and that still needs a look. The maker test's call to MakerExpectedDpi becomes ExpectedDpi, so that call site needs checking as well.

The behaviour has to stay the same: DPI awareness is still set during static initialisation, before any window positions are read. The default DPI stays 96. Listings stay sorted and exclude the dot entries. The existing e2e tests already pin these down, so they should pass unchanged under Wine. Beyond that I only need to confirm that everything builds and links without duplicate-symbol clashes.